The full-listing test only checks that a real MAME listing produces every record and well-formed lines. It does not show that the support files (arcadeinfo.txt, otherinfo.txt, crcinfo.txt, biosfilter.txt, arcadebios.txt, otherbios.txt, bios.ini, softfilter.ini) come out the same whichever way the build reads the listing. That covers streaming while MAME prints, one piece on one thread, and small pieces on many threads. It also does not check them against the known output for a fixed MAME version. We want the test to pin both, so that parallel or chunked building can never quietly change what users get.

Today the test runs the real MAME listing through the database builder and checks a few things: that pacman is seen, and that every otherinfo.txt line splits into 17 quoted fields. After that it stops. The builder can probably work in more than one way. It can read the listing while MAME is still printing it, or read the stored listinfo.xml back split into pieces across threads. Nothing here proves those paths agree. A parallel build that merges pieces in the wrong order, or drops a record that straddles a cut, would still pass the field-count check.

I'll keep the bytes of all eight support files from the streamed build first. Then I rebuild twice from the stored listing. The first rebuild uses one thread with a piece size of 1 GiB, so the whole listing is one chunk. The second uses eight threads with 64 KiB pieces, so records are certain to cross piece edges. Before each rebuild I delete the output files, so stale files can't make a pass. I set the split with setBuildOptions on the databases object, taking a ListingBuildOptions of thread count and piece size, which is why the test needs listinfo_xml.h. I check that blnFatalError stays false and report the prompter's texts if it doesn't. Each file must then match the streamed bytes exactly. I compare whole byte arrays instead of parsed records, because order and formatting are part of what users receive. SCOPED_TRACE names the thread count so a failure points at the right run.

Equality between the three paths doesn't catch a change that alters all three together. So I also pin SHA-256 digests of the eight files. These digests only mean anything for one exact input, so I first hash listinfo.xml and the other.txt in use. If either doesn't match the MAME 0.251 listing with the bundled other.txt, I skip with GTEST_SKIP rather than fail. Other machines with a different MAME still get the consistency check, because the skip comes after it. I hash the streamed bytes, which have already been shown equal to the other two builds.

The edge cases are the files order and the digests order, which must line up index for index, and the fact that GTEST_SKIP ends the test without undoing the earlier assertions. Deleting the files before each rebuild also matters: if CreateSupportFiles skipped writing a file, the read would come back empty and fail loudly instead of matching old output.

This depends on other parts of the project that I still need to confirm: setBuildOptions on the databases object, the ListingBuildOptions fields, and CreateSupportFiles reading the stored listinfo.xml when it runs again. QCryptographicHash also needs to be available to the test target's Qt modules.